Typing on a hardware keyboard while a duration keypad is open doesn't work as it should. The keypad grabs digits, the minus key and Backspace, and pushes each one into whatever component happens to be selected, so a duration like 1:30 can't be typed as written. Typed keys should go to the field, which reads the whole entry. The keypad should show which component is being typed, and go back to the first segment when entry starts over.

Right now `DurationKeypadController::keyboardKey` handles keys itself. A single digit becomes `keyTapped(digit)`, and `keyTapped` sends `code + durationMode_`. "-" becomes the plus/minus key and Backspace becomes delete. Everything else is left for the field. So "5" lands in whichever component is selected, and the ":" in 1:30 has nowhere to go. The date keypad works the same way for times, so I'm changing both. I'm dropping the key handling here rather than teaching it colons and parsing, because the field can already read a whole value and should stay the one place that does.

The keypad still needs to follow along. `showSegmentFor(code)` looks up `(code - kChooseComponent) * 10` in `components_`. If it finds it, it sets `durationMode_` and the segment index but sends nothing. If it doesn't, it ignores the code. `startOver` selects segment 0 and goes through `segmentChosen(0)`, which does send the choice. The header and whatever calls these from the field probably need updating too, and I still need to check that.

The test should pin down four things. A typed key is not consumed by the keypad. Showing a segment sends no code. A tapped digit afterwards goes to the shown component. Starting over returns to index 0 and sends that choice again.